Today the meter engine decides whether a decoded reply reaches the open screen with one shared "pending" flag that the engine and every screen raise and clear. When a screen is switched while a reply is still on its way, the next request raises the flag again, and the old reply can then be handed to the new screen as if it answered the new request. Each request should own its own outcome. Only the reply to a request its asker still wants should be delivered, and only to an open screen. A reply nobody takes should free the asker to ask again.

Right now `Request` returns a bool and the engine keeps one pending flag that callers read through `IsPending` and clear through `SetPending`. The existing engine test shows the weakness. To simulate a screen switch it clears the flag while the gated average reply is held. It then has to poll `GetLastReplyValue` until the stale value 1234 is decoded before it dares to send the next request, because "a new request re-arms the pending flag". So the flag cannot tell one request from another. Correct behaviour depends on timing, and a late reply arriving after the next request goes out is taken as that request's answer. The handler tests also record `pendingWhenSent` because "a fast reply must find the flag raised", which is another ordering constraint the flag forces on callers.

I want `Request` to return a shared ticket for that request, or null when the engine refuses, such as when it is disconnected or the open failed. The asker holds the ticket. It drops the ticket when it no longer wants the answer, and it can ask whether the request was answered or dropped. The engine hands a reply over only if its own ticket is still wanted and a measurement sink is set. A global flag with a sequence number would also work, but it still leaves screens and engine sharing mutable state. A ticket puts ownership with the one caller who asked, and the handlers can then just ask the controller whether it is awaiting a reply.

There are edge cases. A request replaced before the worker picks it up should never be sent and should read as dropped. A request already on the wire when its asker drops it still finishes its exchange, but its reply is not delivered. The test expects `Drop` to report false there, with the message that the reply was on its way, so the exact meaning of that return value needs checking against the ticket class. When no measurement sink is open, the decoded reply has nowhere to go. The engine should then mark the ticket dropped, so the asker knows it may ask again rather than waiting forever.

The link interface changes everywhere. `CMeasurementLink::Request` returns the ticket, and `IsPending`/`SetPending` disappear from the engine and from the scripted, pulse and deferring test links. The screen controller and handlers need to keep the last ticket and consult it instead of the flag. They probably also need an `IsAwaitingReply` so tests can say "a refused request leaves nothing awaited". Some helper tests also start reading records through the controller's recording rather than the profile, and I need to follow that wherever it lands.

In this test file the `Request` helper returns the ticket. `Exchange` and the CCDF setup compare against null, and the disconnected and failed-open cases expect null. The file also needs the record store header.

The main test should pin down the whole ordering without polling on reply values. With the average reply gated, I send a rev request and then a peak request. The rev request is replaced before it leaves and must be dropped. I drop the gated average ticket, release the gate, and require that the receiver sees exactly "peak 1 2000" and that the peak ticket is answered. Then I clear the measurement sink, send an average request, and wait for its ticket to become dropped. A following pulse exchange must still arrive as "pulse 1 -100 1 2 3 4", with two calls in total.